When a style sheet is freed, a view style whose default bag came from that sheet is relinked to the built-in sheet's bag of the same name. A parent link to a bag of that sheet is dropped to nil instead. The wish is for parent links to be relinked to the built-in bag too, so the inherited look survives.

Today TKvGridViewStyles::LinkFreed only relinks when GetDefault() is the freed bag. In that case it calls SetDefault with the stock bag, and if the parent is the same bag it clears it with SetParent(nullptr). When only the parent points into the freed sheet, it falls through to the base LinkFreed, which nils the link. I plan to look up the stock bag once. If there is none, I defer to the base handler. If there is one, I swap the default and/or the parent to it and fire Changed(STYLE_ALL).

The parent case has one trap. SetParent throws EArgumentException on a cycle, and LinkFreed must not throw. So I pull the cycle walk out of SetParent into an InParentChain helper. SetParent uses the helper for its check, and LinkFreed falls back to nil when the stock bag already chains back to this. The LinkFreed comment changes to say that parent links are relinked as well. The test should add a style whose parent and default are both a freed sheet's header bag, and check that both end up on the stock header.